The rule that only hexadecimal digits may be typed into the network UID row lives in the editor as a hard-coded row number. It breaks silently if the network page's rows are reordered. The restriction should travel with the row itself, so every view of the page honours it.

Today `TEditor::hexOnlyRow` answers true only when `Vlist.IdxField == NETWORK_` and the grid row is 7, and the main window hooks `grid_->hexOnlyRow` to it. That ties the rule to a position in the grid rather than to the UID row. The catalogue decides which rows a page has and in what order, so it should also mark the row that accepts only hex. I'll give each row built by `buildPage` a `hexOnly` flag and delete `hexOnlyRow` from both the editor header and source. I'll also drop the grid hook in `MainWindow::buildCentre`. How the grid then reads the flag from the rows it is shown still needs a look.

While every catalogue caller is being touched, I'll rename `BuildPage`, `PickList` and `FindRow` to lower camel case, matching the editor's own methods. That means updating `selectNode`, `pickList`, `DeviceLink::applySection`, the command-line `printPage` and `cmdSet`, the fuzz harness and the tests. The old grid index 7 probably counted a header row. The test should select `NETWORK_`, expect nine rows with only index 6 flagged, and then check that no `SYSTEM_` row is flagged.